When a run is stopped by SIGINT, SIGTERM or SIGHUP, whatever it had printed to standard output but not yet flushed is lost. This is worst when the console goes to a file or a pipe: a log of an interrupted run can end well short of what the run actually reported, sometimes in the middle of a line. An interrupted run should keep every statement it printed, whole, in order and exactly once. It should still end with the signal's status. A log followed as it grows should update about as often as it does today, and a terminal should still show each line as it comes.

Today `on_interrupt` ends the converter child and removes the private paths, and the process then ends with the signal's status. It writes and flushes nothing. Standard output is left to the C library's buffer, and that buffer never reaches the descriptor once the handler ends the process. The handler cannot just call `fflush(stdout)`. stdio may hold a lock, it is not usable from a handler, and the interrupted code could be halfway through a `fwrite`, so a flush might emit half a statement or deadlock.

My plan is for the console's bytes to pass through a buffer this file owns. It is a fixed `console_buf` of 1<<12 bytes, the size of a file block, which is the size at which the C library wrote a console going to a file. Keeping that size means a followed log grows in steps no coarser than before. Normal code appends through `console_put` and advances a plain `console_filled`. `console_statement_end` publishes the whole-statement length in the atomic `console_kept`. The handler only writes `console_buf` up to `console_kept` with `write(2)`, so it never sees a half-built statement. It allocates nothing and takes no lock. I add `std::atomic<std::size_t>` to the lock-free static_assert. I considered making stdout unbuffered or line-buffered instead. Both lose the block-sized writes to files, and neither tells the handler where a whole statement ends.

The buffer drains through `flush_console`. It holds interrupts with `InterruptsHeld` while it does the `fwrite`/`fflush` and resets `console_filled` and `console_kept`. That way the handler never writes bytes that already went out. If `console_put` gets a statement larger than the remaining room, it flushes what is gathered first. If the statement still does not fit, it writes it straight through stdio under a hold, so that statement is either fully out or not yet started. Output still in the buffer when the process ends normally also has to go out. I register `flush_console` with `atexit` on the first `console_put`. On a terminal, `console_statement_end` flushes every time, keyed on `isatty` checked once, so a prompt's progress text still appears before input is read.

The handler's own write needs care. Because of SIGPIPE, a reader that has gone away could end the process with the wrong signal. So `write_from_handler` blocks SIGPIPE with `pthread_sigmask`, and a broken pipe just ends the write with an error. The process then ends with the signal that actually came. A pipe nobody empties must not hang the exit. Each chunk waits for POLLOUT for at most a second, EINTR and EAGAIN retry, and any other failure or zero-length write stops. The console write comes after the child is ended and the private paths are removed, so cleanup never waits behind a stuck pipe.

Other code has to change with this. The unit layer must route stdout statements through `console_put`/`console_statement_end`, checking `console_room` first. Every flush of stdout, including the one before reading stdin, must call `flush_console` first. A write to stderr should flush the console so the two stay in order. The same statement-boundary idea probably applies to files written in place, so an interrupt leaves them at a whole record, and that lives in the unit layer. The header comment needs updating: the handler now writes the console's gathered output while still flushing no file.

For testing, `detail::write_console_kept(fd)` exposes the handler's write directly. The main test should fork a child whose stdout goes to a file, have it print numbered statements without end, and kill it at some point. The test then checks that the console file holds a consecutive run of complete statements with no duplicates and no torn final line. Some statements should be larger than the buffer so the direct-write path is covered.